Three convert engines — video, HEIC and text encoding — each carry their own recursive folder walk and their own lstat-based size lookup. The copies already differ: HEIC descends into hidden entries while video and text skip them. Folder walking and size reading should behave one consistent, tested way across these engines, with each engine keeping only its own rule for which files it accepts.

Today VideoConvertEngine::scanPath both walks and filters. It asks ScanSupport::pathType whether the path is a directory, recurses through scan.list while skipping names starting with ".", and for files checks the extension against videoExtensions(), counting misses in skippedCount_. It then sizes the file with its own lstat call. HeicConvertEngine does the same but never skips hidden names and has a file-local entrySize. TextEncodingEngine passes a flag so that files inside folders must have a text extension. DSStoreCleanerEngine::totalSize has yet another lstat. I'll put a templated forEachFile(scan, path, skipHidden, onFile) in ScanSupport that reports whether each file is inside a folder, plus a shared entrySize, and reduce each engine's scanPath to addFile, the per-file filter.

A template callback avoids std::function and lets text use the insideFolder flag that video and HEIC ignore. The behaviour must stay as it is: video and text pass skipHidden true, HEIC false. Because pathType uses lstat, a symlink to a folder becomes a file entry and is not followed, which matches the old walk. The headers need scanPath renamed. The test should check order, hidden skipping both ways, a link not followed, insideFolder false for a root file, and entrySize giving 0 for a missing path.